The chart code repeats the same "skip if unchanged, store, then notify" steps in many property setters, including the series colour and label source setters and the function period settings. Each place that holds back a series' change notices also writes its own small BeginUpdate/EndUpdate guard. This file keeps one private copy of that guard, and other files keep more copies inline. I want one shared way to do each of these. Behaviour must stay the same: no notice when the value is unchanged, and updates must end even when an exception is thrown.

Today SetColorSource and SetLabelsSource compare the new name with ColorSource or XLabelsSource, return early if they match, and otherwise assign and call CheckDataSource. SetPeriod, SetPeriodStyle and SetPeriodAlign follow the same pattern around ReCalculate, and SetPeriod first rejects negative values. The chart element setters, legend symbol setters and title setters elsewhere repeat it again. Separately, this file defines SeriesBatch in its anonymous namespace for CheckDatasource. AddArray, AddValues, FillSampleValues and ReadData each declare a local Batch struct with a destructor that calls EndUpdate, then call BeginUpdate by hand.

I plan to express every such setter through StoreChanged. It assigns only when the value differs and probably reports whether it did, so each setter becomes one line. Exact equality stays as before, which matters for period_ as a double. The negative-period check stays ahead of the store, so a bad value still throws without being stored. For batching, I plan one TSeriesUpdate class in the shared header beside the series declarations. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and it is non-copyable so EndUpdate cannot run twice. Putting it in the header, rather than keeping this file's private SeriesBatch, lets the other files drop their inline structs too. It also fixes a small ordering risk in those structs: the guard now exists only after BeginUpdate returns, not before it is called.

Tests should pin down three things. Setting a source name, period, style or alignment to its current value must not trigger CheckDataSource or ReCalculate. Setting a different value must trigger it exactly once. A negative period must still throw and leave period_ as it was. For the guard, an exception thrown inside CheckDatasource's function branch or inside AddArray must still leave the series' update count balanced.